Printing cartons in preview mode leaves the carton barcode in the shared EANUC_Barcode column for as long as the preview window stays open. The column should already be empty while the preview shows. The previewed layout must still show the correct EAN, with no questions asked and nothing sent to the printer.

Today the carton print with preview on writes the barcode into the EANUC_Barcode column, binds the layout and opens the preview. It clears the column only after the preview closes. So while the operator looks at the preview, the barcode sits in data that other code could read. It would probably also be left behind if the program were stopped at that point. The layout keeps its own copy of the value once it is bound, so nothing needs the column after binding. I'll clear it right after the bind, before the preview appears, rather than waiting for the window to close.

The preview test should now expect the value seen while the preview shows to be empty, and the column to be empty afterwards. It should also keep checking that no message and no printer job appear. The rendered first page of Report2 must still carry exactly the carton EAN, which proves the layout holds its own copy.